When two copies of the application are open and both save, the recent-file list can end up naming one file twice and losing another, because its four entries get mixed between the runs. The saved list should always be one run's complete, consistent list.

From the header comment, a write that repeats what this run read is probably not counted as this run's own change. So on sync, another run's saved value for that key is probably kept. That is fine for independent settings. The recent list, though, is one record spread over File1..File4. If a run rewrites the whole list but some slots match what it read, those slots keep the other run's values and the list mixes. I want a narrow way to mark a key as this run's own change before writing it. Forcing every write through is the alternative, but it would override other runs' saves for every ordinary setting.

In the profile, claim takes knownLock and sets the known entry's changed flag. Settings::claim does this only when m_settings is set, using keyPath(m_section, key). A key that is not in known is left untouched. I still need to check that writing such a key already counts as a change. The caller must claim each key right before its write or remove.

A test should have one run read the list while another saves a different one. The first run then claims the keys and writes values equal to what it read. After sync, the profile must hold the first run's whole list.